Containers that have a caption turned on do not draw their name. The name should appear centred over the container's contents, with a dark box behind it, so it stays readable over any background. The rest of the container should stay untouched.

An element_container_t has a name and a caption flag, and a caption_drawer() hook seems to exist that containers probably call when caption is set. Nothing fills that hook, so setting caption draws nothing. The drawing needs a font and draw_text, and those live in the text module. That is why I want the text module to install the drawer, from the text_t constructor, and only when the hook is still empty. That way the container code needs no dependency on fonts. The caption is centred with default_font and text_width. I fill a blended 0xC0000000 box behind it with a small margin, saving and restoring painter.mode around the fill, then draw the text in white.

The test builds a throwaway text_t only so the drawer gets installed. It puts a white box in a 100×40 container named "II" with caption on. It checks three things: a corner pixel at (5,5) stays white, the centre at (50,20) is opaque, and a pixel at (46,13) just beside the glyphs has a low blue channel, which shows the dark box is there.